The Windows shared-library wrapper defines its own destructor and move operations, but none of that logic is Windows-specific. Keeping per-platform copies invites them to drift apart. Lifetime and move behaviour of `SharedLibrary` should be defined once and behave the same on every platform.

In this Windows source file, `~SharedLibrary` just calls `Release()`. The move constructor takes over `handle_`, `error_text_` and `error_code_` and nulls `other.handle_`. Move assignment guards against self-assignment, releases its own handle, then transfers the same three members. Nothing here touches a Windows API; it depends only on `Release()`, which stays platform-specific next to `Load`. So these three definitions belong in platform-neutral code. The other platform implementation probably carries a matching copy that should go away too. I prefer one shared definition over keeping per-platform copies, because copies can silently diverge, for example if someone later forgets to move `error_code_` in one of them.

Removing the definitions here means they must be defined exactly once somewhere the Windows build compiles and links. Otherwise the build fails with unresolved symbols, or with duplicates if both places keep them. The shared version has to keep the same semantics, including the self-assignment guard. `Release()` must still cope with a null handle, since moved-from objects get destroyed. Tests should check three things:
- A moved-from library no longer owns a handle.
- The destination can still resolve symbols.
- Move assignment releases the target's previous library and carries over the error state.